Every incoming and outgoing kernel message builds debug log strings, converting the message type and request id to text and concatenating them, even when debug logging is off. The message path should do none of that work unless the logger would actually emit debug records.

Right now handle_message and send_message_direct call log_debug unconditionally, passing it strings built with text_of and concatenation. The filtering probably happens inside the logger, so by the time it is checked the Python str() calls and string building have already run on every message. In send_message_direct, id_text exists only for the two debug lines, yet it is still computed. I want a small helper next to text_of and error_text_of that asks the module's logger isEnabledFor(10), DEBUG's numeric level. Callers check it before building anything. I am not changing log_debug's signature into a lazy form, because a guard at the call site is simpler and matches how these lines already sit. If the query itself raises, I report the error as unraisable with a "tarnlet logging" context and return false, so a broken logger never breaks message handling.

In send_message_direct I read the flag once, at the start of the send, and use it for both TIMING lines. I leave id_text empty when debug is off. That means a level change partway through a send can't produce a "sent" line with no matching "acquiring" line. type_text is still built every time, because the warning paths use it. The check itself costs two lookups and a call, which is far less than building the strings. A test should confirm that the debug lines still appear at DEBUG level, and that at INFO level neither the lines nor the request-id conversion happen.